The command-line tool is hard to use from a script or a terminal. When `convert` is given an output extension it cannot write, it prints only the app's Japanese "unsupported format" message, with no hint of which formats do work. Mistakes in the command line exit with code 2 but do not say what was wrong. The help text also does not cover `pull` and `push`. Users need the reason for every usage error and the list of writable formats, and `--help` should document `pull DIR` and `push FILE...`.

Today a `convert` to `x.bmp` exits with 1, writes no file, and prints only the window's text. I want to keep that message so it matches the GUI, and add a second line naming what the tool can write: .ksd, .png and .kom. I'll put that line in the string table with the other tool messages as a "Supported extensions: %1" entry rather than hardcoding it at the call site, because the table already holds the app's texts. Message texts use CR LF line breaks, so the stderr sink should turn CR LF into LF before writing. Otherwise the trimmed output would carry a stray CR, and terminals and logs expect LF. The test compares the exact two-line text, which checks the join.

Usage errors currently give only exit code 2. Each one should print a single line starting with "komaslate-tool: " followed by the reason. This has to hold for every path in the argument parser: no arguments, a missing operand, an unknown command, an unknown option, `pull` with a bad `--format` or a `--port` above the valid range, `push` with both `--overwrite` and `--rename`, and a bare `push`. I'll drive all of these through one loop so that a branch which forgets the prefix fails under its own stderr text. Finally, `--help` has to list the `pull DIR` and `push FILE...` forms next to the existing `info FILE`.